The generated autodel.bat can delete the wrong file, or miss the right one, when a path has accented letters, which is common on Hungarian systems. The batch text is written in Windows-1250, but cmd reads a batch in the console's OEM code page (852). So "ő" in a folder name reaches "del" as a different letter. A del line should be written only when every byte means the same to cmd as it does in the file. Tests also need a way to check the closing lines of the batch.

Right now `nameIsExact` turns a name away only for bytes below 0x20, for the reserved characters "\"*?<>|:/", for an empty name, for "." and "..", and for a trailing dot or blank. A byte of 0x80 or above passes. `batchQuoted` then quotes the path as it is, so "C:\Tár\ő ű.tmp" gets a line. The rest of the batch path probably writes that line out as Windows-1250. cmd decodes those bytes as 852, so the quoted path names some other file, or a name containing a character that does not exist. The fix is to treat bytes from 0x80 upward the same way as control characters: `batchQuoted` returns nullopt. The header comment says the 8.3 form is preferred, so the short name should probably give such a file a usable line. I considered transcoding the file into 852 instead, but the batch's encoding is set elsewhere, and ASCII is the only range that matches on both sides whatever the console's OEM code page is.

The existing table tests that expect accented and UNC paths with "megosztás" to be quoted need to change. The accented path moves into the refused list, and the UNC case switches to an ASCII share name. The fuzz oracle `plainCharacters` currently does a Windows-1250 round trip. It should check for printable ASCII instead, matching the new rule, so it still demands a line for every path that reads cleanly.

In `BatchText::finish` the six closing lines are a local vector. I am moving them into a function-static `batchClosingBlock()` declared in the header, so tests can compare the batch's tail against the same lines rather than a copy of them. `finish` keeps the same output.